Sending a file over a plain (non-TLS) connection currently switches the data socket into non-blocking mode and back again, which costs two extra calls per file. It also changes the socket's mode under anything else that uses it. The socket should keep its usual mode throughout. Sends must still not block, so that a cancellation is still seen promptly.

Today SendSource sets waitHere to !IsSecured() && SetSocketBlocking(sock, false). SendWaiting then calls SendBytes with flags 0 and relies on the socket being non-blocking to get EAGAIN/EWOULDBLOCK, after which it waits for room. When the copy ends, SetSocketBlocking(sock, true) restores the mode. That means two mode switches per file. For the whole transfer the socket is not in the state every other user of it expects. The "non-blocking data socket" wording in the header comment for SendWaiting describes that arrangement.

I'd rather pass MSG_DONTWAIT to each send in SendWaiting. The non-blocking behaviour then belongs to the call, not the socket. waitHere becomes just !IsSecured(), and the restore after the loop goes away. One side effect is that waitHere no longer turns false when the blocking switch fails. The EAGAIN handling stays as it is. The header comment needs rewording to say that the sends never block, rather than that the socket is non-blocking. A test should check that the socket's blocking mode is the same before and after SendSource. It should also check that cancelling a stalled plain transfer still returns WSR_STOPPED promptly.